The read-ahead thread that parses mail items calls the caller's decision callback as soon as it starts. The callback may depend on data the caller is still filling in, such as the set of known entries. Today the Outlook import works around this by having the callback block on an atomic flag, plus a guard object so the thread is never left waiting. The wanted behaviour: the reader decides nothing until the caller says its data is ready, or until the caller asks for the first item. If the reader is destroyed before then, it should stop cleanly without deciding anything and without hanging.

Right now the constructor of LecturaAnticipada starts hilo_. Trabajar loops over the items and calls decidir_ on each one straight away. The Outlook caller needs decisions to see EntradasConocidas, which it loads with conocidas.Leer after the reader is built. So the caller built its own gate inside the callback: an atomic conocidasLeidas, a wait(false) in the lambda, and a Leidas destructor that releases the thread on every path out of the function. This is fragile. Every caller with late-filled data would need the same dance. It also gives no ordering guarantee beyond what the atomic provides.

I'd rather move the gate into the reader. I'll add an abierta_ flag under m_ and a puerta_ condition variable. At the top of Trabajar, the thread waits until the gate is open or parar_ is set, and returns early on parar_. A public Abrir sets the flag and notifies. Siguiente opens the gate implicitly, because a caller asking for items is clearly ready, and otherwise it would deadlock. The destructor must also notify puerta_, or join would hang on a thread still waiting at the gate. Taking the mutex on both sides gives a happens-before edge, so plain data written before Abrir is visible to the decision. The stats thread (adelanto_) still runs ahead, so the files' stats keep being taken while the set loads. The Outlook code then loses the atomic, the guard struct and the <atomic> include, and just calls lectura.Abrir() after Leer.

Tests should check three cases: open with Abrir, open with the first Siguiente, and never open. Before opening, no decision is asked, even after a pause. After opening, every item is decided and iterated. The callback sees a plain int written before opening. Left closed, destruction returns with zero decisions. The existing full-queue test needs an explicit Abrir, since it now counts decisions before calling Siguiente.